Printing a crossword gives only the puzzle pages, with nothing to check answers against. Users want the print to include a solution page that shows the solved picture under the crossword's title. When the crossword has no single solution, that page should carry a short note saying so, since there is no one picture to print.

Today paintPageCaptions draws the title band and the page number itself, and printing only walks the crossword pages. To add a solution page I first pull the centred title drawing into a shared paintTitle helper. Then paintPageCaptions uses that helper and returns early when there is a single page. A new paintSolutionPage prints the title with "— решение" appended. If the SolutionPage holds no crossword, it prints a word-wrapped note in the area under the band. Otherwise it fills each picture cell black or white, reading from the solved crossword starting at firstPictureX/firstPictureY. For placement I don't reuse the multi-page layOutPrint. I add layOutSolution: it picks the cell size as the smallest of width/columns, the room under the title divided by rows, and kMaxPrintCellMm, then centres the grid in the space below the title. The main window hands printCommand a lazy callback to uniqueSolution, so the solving work only runs when printing actually needs it. printCommand's signature probably needs updating to take it.

The painting test renders a 2×1 picture "#." at 60 dpi in both modes. It checks that the title band has dark pixels, that the first cell centre is dark and the second is not, and, when there is no unique solution, that dark pixels appear below the title band. A layout test pins the cell size for small, wide and tall pictures, and checks the centring.